Today the played-note record is filled after each block: the engine keeps the transport it read, and the owner then hands that and the finished MIDI buffer to the recorder, which parses every event back out of the buffer. That parsing is wasted work on the audio thread, because the engine already knows each note at the moment it writes it. I want the engine to report every note event the host receives to the recorder as it is written, in the host buffer's order. Notes played while muted must not appear. The owner should only need to attach a recorder before playback.

At the moment the engine clears `midiOut`, calls `readTransport`, and stores the result in `lastTransport`. `runStretch` and `flushActiveNotes` write straight into a `juce::MidiBuffer`, which is either the host's buffer or `muteScratch` when muted; `muteScratch` is sized up front in `createResources`. `getLastTransport` exists only so that something outside the engine can pair the transport with the final buffer and call the recorder's `recordBlock`. That path has to walk and decode a buffer the engine has just filled.

I want one place through which every note passes, and I want it to feed both the host buffer and the recorder. A small note sink object can do this. The engine holds two of them: one bound to the host's `midiOut` and the recorder pointer, and one for muted output that discards what it gets. `runStretch`, `flushActiveNotes` and the `TzSeqBlock` handed to `unit.generateBlock` take that sink in place of a raw `MidiBuffer`. The sequencing unit's writes therefore have to move to it as well, which I still need to go through. The owner must also stop calling `recordBlock` with `getLastTransport`, which goes away, and attach the recorder before playback. I could keep the record-after approach and just optimise the parsing. But the recorder comment states the point directly: a few stores where the event is written cost less than parsing it back. The recorder still keeps `recordBlock` for callers whose output is already final.

Ordering matters. The engine can write events of different notes out of time order, for example a short gate ending before an older note's off. The recorder therefore sorts within the current block by sample position, using the slots between `blockBegin` and `claimed`. No reader sees those slots before `endBlock`. For that to work, `beginBlock` has to run right after `readTransport`, because it needs the transport, and before `decideWhetherBlockPlays`. That placement lets note-offs flushed during the play decision be recorded too. `endBlock` has to run once the output is final, on every exit path of `processSequencer`, including the muted path. A null recorder has to be tolerated everywhere, so `beginOutput` and `endOutput` check for it. Muted output must never reach the recorder, so the muted sink carries no recorder.

A test should drive blocks through the engine with a recorder attached. It should check that the recorded events match the host buffer's note events one for one, in buffer order and at the right ppq. That includes restart flushes and notes that end out of order within a block. Muted blocks should add nothing to the record. Running with no recorder should leave the host output unchanged.